When a raw file's embedded JPEG is used for a thumbnail or preview, its EXIF tags get read a second time just to find the orientation, even though the callers have already read them. This wastes work on every raw file shown. The orientation should come from the tags already in hand.

Right now `RawPictureOf` takes the `ExifReader` and the file. It finds the raw preview, reads the JPEG, and then calls `reader.ReadTags(file)` only to pass the result to `exif::OrientationOf`. Both callers, `PhotoThumbnail` and `DecodePreview`, already hold a `records` list for the same file. `PhotoThumbnail` even uses `exif::OrientationOf(records)` just above, for the embedded thumbnail. So every raw file has its tags parsed twice.

I'll change the signature to take the file plus the `TagRecordList` and drop the reader parameter entirely, since orientation was its only use. I'm not keeping an overload that reads the tags itself, because that would keep the duplicate path alive. The header comment needs a line saying the records supply the orientation. Both callers pass their existing `records`. The tests call `reader.ReadTags` themselves. They should still pin down that orientation 6 gives a shown size of 48×64, an upright raw gives 64×48, and a TIFF whose own picture is larger gives nullopt.